Each benchmark file starts the driver by hand with its own copy of the library start-up, version settlement and interface query. The copies have drifted: they declare the entry points differently, and only some attach the key service. Every benchmark should get one identically started driver per program.

Today this browse benchmark declares bInitLibrary with an HINSTANCE parameter, while the table benchmark declares it with void*. Inside strStart it calls bInitLibrary(nullptr), then bDLLCompatible for modules 7 and 28 at version 31, then piQueryInterface. The table benchmark repeats the same steps and also calls bSetKX with TimedHost's key service. The lines here do not show this file attaching the key service, which still needs a check. Each set-up reruns the whole start-up sequence.

I plan to move the sequence into the shared benchmark source, next to DescribeServer and hTableHandle. It goes in a function-local static initialised by a lambda, so it runs once per program and the key service is attached in one place. I choose this over a per-file helper because the declaration drift is exactly what the per-file copies caused. This file then loses its extern "C" block, and the table file loses its bSetKX call. The null check on the driver stays here, so "no driver" is still reported. A null result is cached too, so a later set-up does not retry the start-up. A test should confirm that both benchmarks get the same pointer and that the key service is set.